Loading a backup file for restore gets several cases wrong. A backup of a controller that gave no points is refused as "holds no points", though it should load and simply have nothing to write. Text after the JSON document, such as a stray brace, a second document or a word, goes unnoticed. It should be refused with its line and column, counted in the file's own lines and bytes. Points a backup never holds should each be refused on one log line that names the file and the point, with nothing written. That covers an unknown or empty type, an id that appears twice, and a value that is not a quoted decimal. Every log line, the last included, must end with CRLF.

Today `ParseJsonText` converts the file to strict JSON and hands it to `sax_parse` in non-strict mode, so whatever follows the first value is never read. A file holding a backup and then a stray `}` or a whole second backup loads as if only the first document were there. That is quiet: the user restores from a file that is not what it looks like. On the other side, a backup whose point list is empty is refused with "holds no points", the same verdict as an array or a document with a device but no points. But an empty list is a real backup of a controller that answered none of its points. It should load with model 163 and no points, give a log with no entries, and restore nothing.

For the trailing text, I keep the lenient parse and look at the tail afterwards, only when the caller asks for blanks alone after the document. I find where the first value ends with a small scan over the strict text. It steps over strings with their escapes, tracks bracket depth, and stops literals at a delimiter. Then I skip blanks and comments, and anything left is an error.

I could switch the parser to strict mode instead. It would then report the tail in its own words, at offsets in the rewritten text. I want "text follows the document at line N, column M" placed in the file the user has open. So the offset goes back through `OriginalOffset(shifts, …)` into `SyntaxErrorAt`, and the error is flagged as trailing text so callers can tell it apart.

The positions are where the tests have to be exact. A newline and then `}` sits at line 2, column 1. A second document after a comment sits at line 1, column 83, which counts bytes of the original, comment included. Text after a newline, a tab and two spaces starts at column 4, so a tab counts as one column. Trailing blanks and a `// kept` comment are fine, as is a BOM in front with CRLF after. These three variants go into the test for loading an empty list. They also check that the BOM skip in the end scan matches what the parser accepts.

Point checks get their own test. I expect an unknown type, for example "UINT9", and an empty type string to be refused. The same id written twice is refused even when the notation differs: "8449" is 0x2101. It is also refused when the second copy carries no value. A value given as a bare number, a negative number, a boolean, an array or an object is refused, with the value echoed in compact JSON. Each case produces exactly one level-2 line of the form "ERROR: <path>: point <id> (<name>) …; nothing was written". The valid-values flag is off and the result does not pass, so nothing is taken for something else or quietly dropped.

A point for another model, which also has the unknown type "UINT9", sits in every file of that test. It is never written and its type is not held against it; only the form of its value is. The same file without the bad points must restore cleanly with exactly one point. How the loader reports these today still needs a look, since these lines are not yet wired that way. I also pin down line endings: the log text ends in CRLF, and in the invalid-values test there are twice as many entries as messages, the last being "\r\n".